Today a slow password check (a login) holds up every other request the local server handles. Credential verification should not stall unrelated requests, and the account module endpoints should keep answering with 401 and a Basic challenge when credentials are missing or wrong.

Right now HandleAccountModule takes the raw optional Credentials and calls Authenticate, which goes through m_accounts.Authenticate. The password verification is expensive, and it probably runs while the service lock is held, so one slow login blocks other requests. The header is gaining an Identify step that verifies credentials up front. It hashes the password outside the lock and returns a Caller holding whether credentials were given and the verified email. So the account module should take a Caller instead and look up the user with CallerUser, which only does FindUser on a verified email.

I'm not re-checking the password inside the module. That would bring back the hash cost at the point where the lock is likely held. The failure path doesn't change: a missing user still gets kAuthFailed, status 401 and the WWW-Authenticate header. The callers of HandleAccountModule in the HTTP layer still need a look so they call Identify first and pass its Caller. A test should pin down that a slow login, driven through the slowLoginMs fault, doesn't delay another request. It should also check that bad or absent credentials still get a 401 with the challenge.